Pages that hold tables have no way through the page view to fill in rows or read them back. That includes rows with a user-edited cell and per-cell styles. Logic also cannot show or clear the key-set mark on key buttons, and it cannot set or read a control's tool tip. Page logic that needs these has to go around the view, which breaks the rule that logic only talks to an abstract page and can be tested against a fake. Tables, key-set marks and tool tips should be reachable by layout name like every other control property.

The page-view interface today addresses controls by layout name and covers text, items, current index, pages, ranges, rect selection and colour. It has no notion of a table row. It also has nothing for a key button's key-set mark or a tool tip. So table pages and key-assignment pages cannot be written purely against it. I want a row to be a value: a list of cells, each with its shown text and a style name ("" meaning the table's own), plus a userData string the logic stores and reads back but never displays. Giving these defaulted equality makes fake-based tests simple to assert on.

I am adding Rows and SetRows as whole-table operations rather than per-cell setters. Logic typically rebuilds the table at once, and reading every row at once lets an edited cell come back with whatever text the user left in it. The existing CurrentIndex/SetCurrentIndex pair should cover tables too, so I am documenting that. SetRows follows the SetItems rule: the current row survives if it is still in range, otherwise none is current. Marked/SetMarked apply only to key buttons. For any other control they read false and change nothing, and that is in the comment. ToolTip is plain text, so no markup reaches logic.

The Qt implementation must build table items and keep the style and user data in item roles. It also needs the optional editable digits column driven by layout properties, and the new properties on key buttons and tool tips. The fake must store rows, marks and tool tips, and clamp the current index against rows as well as items. Tests should pin down that the current row is kept or dropped after SetRows, that an out-of-range SetCurrentIndex on a table gives -1, that rows round-trip unchanged, and that Marked stays false on non-key-button controls in the widget view.